When the mixer window is in front, the Edit menu keeps Select All and Clear greyed out, even when the shown strip has a plug-in chain. Select All should be enabled whenever the strip has a chain. Clear, which removes the selected plug-ins, should be enabled whenever the chain holds at least one. Otherwise users cannot reach these commands from the menu.

GatherEditMenuInputs fills an EditMenuInputs from the front window and the track selection, and ComputeEditMenuMask turns those inputs into the enabled-item mask. The mixer kind contributes nothing of its own today. The inputs that gate Select All and Clear, stripHasChain and firstInsertAnswers, are probably never set for the mixer, so both items stay off. The fix is to check when in.kind is kMixerKind. In that case I call CollectMixerRows into a local MixerRows, set stripHasChain from rows.head being nonzero, and set firstInsertAnswers from rows.count being above zero. I do this here rather than adding mixer logic to ComputeEditMenuMask, which keeps the mask a pure function of its inputs. That means the file needs the mixer_rows header.

An edge case is a strip with no chain at all, where neither item should light up. A test should select track 1 in the mixer window and check that the bits for Select All and Clear (0x400080) are clear while the strip is empty. It should then fill the rack with one plug-in and check that both bits are set. Other kinds keep going through the existing paths.